Pressing Esc in a wizard step should behave exactly like clicking "Tutup": ask the same question, and then either keep the row and the step ("Tidak") or delete the row and close the step ("Ya"). Today this works only when the focus sits in a text field such as the title. When a button like "Simpan" has the focus, Esc does nothing, because the button consumes the key. Users who tab onto a button and press Esc get no response. Esc should work the same wherever the focus is in the window, and an open combo list should still close on its own without the question.

The filter that turns Esc into a click on tutup currently watches only KeyPress events that match QKeySequence::Cancel. A control that handles the key itself never lets that press reach the window, so the filter never sees it. The new comment says a button takes every key it gets for its own events. So with focus in the title, Esc reaches the window and asks the question. With focus on "Simpan", it is swallowed.

The fix is to catch Esc earlier, at ShortcutOverride, where Qt first asks about a key before any control acts on it. I accept the event and click tutup there. I do that only on the override and only when it is not an auto-repeat, so holding Esc does not stack questions. I still accept and swallow the matching KeyPress, but without clicking again; by then the window is closed or no longer asking. I prefer this to special-casing each button type or walking the focus chain by hand, because one filter then covers every control. The header comment has to change from "an Esc that reaches window" to "whichever of its controls has the focus". The question should come up from the focused control unless that control claims Esc itself. An open list or menu is a separate popup window, so the question must stop there and Esc just closes the list. I still need to check how the filter is installed on child controls so that it actually sees their override events.

For tests, I parameterize the existing EscOnAStep case with a flag for where the focus sits: on cmd_Man(0), the "Simpan" button, or in txt(1), the title. I assert that focusWidget is really that widget before pressing Esc, so a silent focus failure cannot make the test pass. The four cases cover Tidak and Ya from each position. The expected rowStays and stepOpen stay the same as for the title.

In the combo-list test I add an assertion that the popup is the active popup widget before Esc. That pins down that the key goes to the list, that only the list closes, and that the window stays visible.